A game longer than the move record now restarts at a later position of its own, and the engine has to be told the move count that game would have reached. The test helper that checks a front end's engine is complete does not require that slot yet. It has to, so a missing slot shows up as incomplete instead of surfacing only in long games.

Today engineOpsComplete requires every slot the front end calls: setOptions, getOptions, clearHash, initialize, freeHash, setPosition, makeMove, setTimeControl, clearStop, think, ponderHit, stop and alarm. Its comment says slot 8 is never filled and slot 9 is never called. That is no longer true of 9. The position tests now expect a "setMoveNumber" call when a game runs past GAME_HISTORY_SIZE and restarts at a later position, and the move number after that is 21 + plies / 2. So setMoveNumber must join the list.

The other choice is to leave it optional and let callers skip a null slot, as they probably do now for 9. But the walk through a long game does reach it, and a null slot would then break only there. Requiring it keeps the check honest. I'll reword the comment to say 9 is called only for a restarted game. Fixtures that fill engineOps, such as PositionCommandTest's fakeSetMoveNumber, must set it. Any other fixture that fills engineOps probably needs a look too, so engineOpsComplete still holds for them.